File names travel through the app as text, and that breaks on names that are legal on disk but awkward. A name that is not valid UTF-8, such as one containing the byte 0xFF, is likely to be mangled. A name that begins with "-" or "@" risks being read as an option. A name that matches other files could pull those neighbours into the operation.

The wanted behaviour is simple. Whether a name comes on the command line after "--" or through a zerdodervel: URL, exactly that file is compressed, and extracting the archive gives back the same bytes. Nothing else in the folder is touched.

Today the command-line request reader works on QString and QStringList. The URL helpers in the tests build "p" values by turning a path into a UTF-8 QString and then percent-encoding it. A name holding 0xFF or 0xFD does not survive that round trip, because it becomes U+FFFD before it ever reaches the disk. The argument handling is rewritten to take std::string arguments, and the URL form to take the raw bytes, percent-encoded straight from the path's c_str(). What I need now is an end-to-end test in the batch (Toplu) suite that drives the real binary the way a user or a Finder extension would.

The test reads the extension key through Uygulama::eklentiAnahtari from the settings file under the temporary home, and builds zerdodervel://islem?tur=…&k=…&p=… with the path bytes percent-encoded, keeping "/" as is. It tries three names, "-rf", "@x" and "f\xff.txt", each two ways: as plain arguments after "--", and as a URL. The process has to be started with byte arguments, not QStrings, or the test would clean the name before the program ever sees it. So it uses calistirBaytlarla, with the working directory set to the folder being tested.

Each case gets its own folder holding the target plus neighbours "komsu.txt", "k" and "a". These are the names a glob, a prefix match or a loose lookup would likely grab. After compressing, the archive must sit beside the file, named Motor::uzantisizAd(ad) + ".zip". I copy it and check its contents are exactly one entry, the original name mapped to its content, which proves the neighbours stayed out.

For extraction I delete the original and rename the copy to "komsu.zip". That puts a second archive in the folder that a pattern match would also open. Then I extract the real archive by name or by URL. The file must come back with the same bytes, and the folder tree must equal exactly the original name, the three neighbours, komsu.zip and the archive. The tree check is what catches komsu.zip being opened as well.

Edge cases to keep in mind: "-rf" only counts as a name after "--" on the command line, while in a URL it is just a path. "f\xff.txt" must reach the extracted file name unchanged. Whether uzantisizAd handles the non-UTF-8 name the same way the app does matters for the archive path, so I rely on the same function. SCOPED_TRACE tags each run with its mode and name, so a failure points straight at the case.